EMF files that use EMR_ALPHABLEND (record 114) come out wrong in the metafile player. The record is not played, so images with transparency or translucency, such as anti-aliased icons and faded overlays, are missing from the rendered output. Alpha-blend records should be drawn using the bitmap's per-pixel premultiplied alpha, scaled by the record's constant alpha. A constant alpha of zero should leave the destination unchanged. The aim is to match what Windows produces.

Today PlayEmfRecords handles the bit-block-transfer records 76 and 77 through BltRecord, which calls Device::DrawBitmap. DrawBitmap builds an RGB24 surface from the decoded DIB and fills the source rectangle. Record 114 has the same layout as EMR_STRETCHBLT, except that the rop field holds a blend function. I can send it through BltRecord with a blend flag. It then decodes the fields: operation, flags, the constant alpha in bits 16–23, and the alpha format in the top byte, where 1 means per-pixel alpha. DecodeMetafileDib currently gives pixels as 0x00RRGGBB and throws away the fourth byte of a 32-bit BI_RGB bitmap. I need to keep that byte in the top byte of each pixel, taking the orientation from the sign of the height. I also have to update the TDibPixels comment.

In the device I don't want a second copy of the transform code, so I'll move DrawBitmap's body into a shared PaintBitmap that takes an opacity. PaintBitmap clips to the source rectangle and uses cairo_paint_with_alpha in place of cairo_fill. SurfaceFromDib gets an ARGB32 mode. Cairo needs premultiplied data, so each channel is clamped to at most the alpha. When constant alpha is zero, nothing is drawn.

The test should build a 1×1 premultiplied half-red pixel over white. With per-pixel alpha the expected result is red at 255, with green and blue near 127. With constant alpha 0 the pixel should stay white.